The window's push buttons (and entry fields) do not show a clear enough keyboard focus indication. The style's own focus cue is easy to miss, so keyboard users cannot tell which control is active. The focused control needs a distinct, consistent focus mark that is easy to see.

Today PushButton overrides keyPressEvent, mousePressEvent and focusOutEvent, but it leaves painting entirely to QPushButton. Whatever focus cue appears is therefore just the one the current style draws, and EntryField has the same problem. I want one shared helper, a FocusMark member, that both widgets use so they look the same. Each widget keeps its base paintEvent, then builds its style option with initStyleOption and gives FocusMark the widget, the option's state and a callback. FocusMark can call that callback with a painter and an adjusted state to redraw the control: CE_PushButton through drawControl for the button, PE_PanelLineEdit through drawPrimitive for the entry field.

I chose a callback over hard-coding a shape in FocusMark because the outline then follows the style's real geometry for each control type. The header needs the paintEvent override, the focus_mark include and the member, and the source file needs QStyleOptionButton. The redraw has to depend on option.state, so an unfocused or disabled button should not get the mark. A test should check that the mark appears only while a widget has focus and is gone after focus leaves it. I still need to look at how FocusMark decides whether to draw, and whether the unavailable_ state is reflected in the painted state.